Turning a JPEG that cannot be turned losslessly falls back to decoding, rotating and re-encoding its pixels. That fallback can write a broken photo. If memory runs out partway through the decode, and a harmless warning came before it, the failure looks like a mere warning, so the unfilled rows get encoded and saved over the original. Running out of memory also looks the same as a refused photo. We want the file left untouched unless the whole picture was really decoded. Running out of memory should be reported as such, and the run should carry on with the next file.

Today, when `TurnCoefficients` gives nothing, `TurnPixels` allocates a `Picture` sized from the layout's width and height. It picks a TurboJPEG pixel format from the colour space and calls `tjDecompress2`. It accepts any nonzero return as long as `Warned` reports `TJERR_WARNING`. The comment above `Warned` already admits the flaw: `TJERR_WARNING` also stands for a fatal error that followed a warning. The code argues that the whole check's earlier decode rules out every such case except memory running out. That exception is exactly the dangerous one. The decode stops, the error code still reads as a warning, and the untouched rows of the buffer get rotated, encoded at quality 100 and written over the photo.

I can't tell a finished decode from an abandoned one through TurboJPEG's interface, so I'll stop using it for the decode. Our own `ReadJpeg` already does the careful work. It decodes the picture and reports a `DecodeFault` that says why a picture is not whole. `TurnPixels` will call `ReadJpeg(jpeg, picture, JpegOutput::kCoded, 8, &fault)` and return nothing if it fails. It will take the caller's `whole` fault by reference. `TurnJpeg` then copies that fault into its own out-parameter when the fallback fails, so the caller learns it was cut short, damaged or unchecked rather than just unreadable. I'm keeping TurboJPEG for the encode only.

Since the reader fills the `Picture` itself, `TurnPixels` no longer needs the width, height or colour space. The pixel format for the encoder now comes from what was decoded. A `bitsPerPixel` of 8 means grey, 32 means CMYK, and anything else means RGB. The sampling rule stays as it is: 4:4:4 is kept, other colour sampling becomes 4:2:0, and grey stays grey. The encode still happens after `RotatePicture`, so the dimensions passed to `tjCompress2` are the turned ones.

Memory running out needs its own path. The encoder is given our own pixels and settings, so a failure from `tjCompress2` can only mean it ran short of memory. I'll throw `std::bad_alloc` there instead of returning nothing, and include `<new>`. The reader probably lets its own allocation failures escape as `bad_alloc` too, which I should confirm. The header for `TurnJpeg` must say it throws `bad_alloc` and that nothing is made then. The caller that rotates files gets a wrapper that catches `bad_alloc` and returns an out-of-memory outcome. That way a photo too big for the memory left is refused, and the run goes on with the file unwritten. The fault-to-outcome mapping also gains a case for `kUnchecked`, because arithmetic-coded photos hide their damage and `ReadJpeg` refuses them as unchecked.

I'm also rewording the comment on `Warned`. Rather than promising that each caller checks what a warned call gave, it should say a warned call is trusted only as far as its output is checked. That matches how `TurnCoefficients` probably still relies on it.

Tests should pin down a few cases. A camera-style JPEG that falls through to the pixel path should turn when Huffman-coded and whole, and be refused when arithmetic-coded. An arithmetic file claiming a huge size from a few hundred bytes must be refused rather than turned into a plain picture. Copies damaged inside the scan must keep every byte, their mark and their crop. A run in a memory-starved child process should end with the out-of-memory outcome and the file byte-for-byte unchanged.